The number reader's parsing is hard to review. It is a hand-written scanner that walks the text one character at a time, with a cursor class, a numeral struct and several helpers. The rule for what counts as a number, what may surround it, and when "1.234" reads two ways is spread across counters and flags, so checking it or changing it safely is painful. I want the reading rule written as a declarative pattern that can be checked at a glance. Every result must stay the same: readings, two-way cases, unit handling, and overflow and underflow.

Today readNumber first rejects any text with a character outside printable ASCII, the blanks and the two micro signs. Text with no digit at all reads as zero. Otherwise it skips blanks and calls scanNumber through a Cursor. That function collects the significant digits into a canonical string, tracks a magnitude for telling overflow from underflow, and accumulates the exponent up to a clamp. It only takes "e" when digits follow it, and it works out readsTwoWays from the leading zero, the integer digit count and the fraction digit count. All of that is correct, but the rule is buried in control flow, and that is the whole problem.

I want the rule to live in a few patterns. The first is an anchored character class for the allowed set, with a range from space to tilde plus tab, CR, LF, U+00A0, U+00B5 and U+03BC. The second is a number pattern: leading blanks, then a named "number" group holding an optional sign, an "integer" group of digits and an optional separator with a "fraction" group, then an optional exponent that only matches when it has digits. That last part gives the rewind-on-bare-"e" behaviour for free. The third is a two-way pattern: an optional plus, a digit from 1 to 9, up to two more digits, a separator and exactly three digits. I apply it to the captured number and heed it only when there is no exponent, so a minus sign, a leading zero or an exponent rules it out just as the flags did. I could have kept the Cursor and only tidied it, but that would leave the rule as code to trace instead of text to read.

The number pattern always matches, because every part is optional. So "no digit starts the number" becomes the check that the integer and fraction captures are both empty, which covers "x45", "- 3" and "e5". The unit is what follows the whole match, trimmed of blanks at both ends. The two-way text returned is the "written" capture without the plus, which is what the old code gave after dropping a leading '+'.

For the conversion I build "integer.fraction e exponent" from the captures, using "0" when the integer part is empty, and hand it to std::from_chars. That keeps the single correctly rounded conversion with the unit power folded into the decimal exponent. Leading zeros in the string do no harm to from_chars, and neither does an empty fraction after the point. On result_out_of_range I recompute the magnitude from the captures. If the integer has a nonzero digit, the magnitude is its length minus its leading zeros. Otherwise it is minus the leading zeros of the fraction, which matches the old running count. The exponent is parsed by a small helper that skips the sign, saturates at the same clamp of text size plus 1000, and negates on a leading minus.

unitPower can now lowercase with toLower instead of mapping A–Z by hand. Only ASCII and the micro signs get past the allowed check, and toLower leaves both micro signs as they are before I replace them with "u". isBlank stays for trimming the unit, backed by a blank table. The digit test becomes a lambda. The regex objects are const at namespace scope, and matching through a const QRegularExpression should be fine from any thread. Probably nothing outside this file needs changing, since QRegularExpression is part of QtCore.

Tests should pin down the cases that are easy to break. "1.234" and "+1,234" must give two readings, while "01.234", "-1.234", "1.234e0" and "1234.567" must not. "5e" and "5e+" must read 5 with unit "e", or "e+", and not an exponent. ".5", "5." and an exponent far past the clamp must each overflow to infinity or underflow to zero according to magnitude. A zero-width or foreign-script character must be rejected, while a trailing newline after an allowed number must be accepted. Units in µ, μ, "mc" and upper case must still resolve.